Three readers each build a day-type rule from the same six gun_detay columns with their own private helper. They also use different record types for a rule: CardFacts::Rule, HeldDay::TimedRule and Kural. Rules should be read one way into one shared Kural type, so the readers cannot drift apart.

The card-facts reader has a local ruleOf that builds a CardFacts::Rule from columns 1 to 5 of the query: tip, the minutes of basla, bitis and sure, and giris_sayisi. GunlukDurumSorgusu has an identical kural helper that returns Kural. The held-day reader's timedRule also carries window seconds. All three copy the same column-to-field mapping. I will drop ruleOf and call a shared kuralOf(query, 1) from the common day-type module. readRules then keeps its special in a std::optional<Kural>, and facts.rule becomes the same type. Keeping a local wrapper over kuralOf would just keep the duplication alive. A first-column offset parameter is needed because the special-plan query puts its rule fields at column 2, not 1.

CardFacts itself, which is not in this file, must switch its rule member to Kural. The description code must use basla, bitis, sure and girisSayisi in place of windowStart and the other old names. Seconds-based windows drop out of the held-day types, and I still need to check where they were used. A test should pin down that a special plan still replaces the ordinary rule only when the day type has one, and that the described output keeps its values.